The fuzz target for wheel answers and firmware frames has grown sprawling. Every input runs a long list of checks, some of them repeats of one another. Some of them re-check simple field copies that deterministic tests handle better: power status, extra colors, the setting flag, and the finish frame. One loop runs once per answer byte on every input.

I want the target cut back to the properties that fuzzing is actually good at finding. Those are which answers get accepted, the bounds on decoded text, the paddle value round trip, the setting write keeping the answer's tail, and how firmware blocks are filled. The aims are more inputs per second and a harness someone can read at a glance.

Today the harness builds an answer `a` from the input and derives `got` from the byte after it. When that byte exists, `got` is that byte minus 32, so it can be negative; otherwise it is the input size. It then checks many things:
- the identity name and firmware version text;
- `textField` at every start offset up to `a.size() + 1`;
- the paddle encode/decode round trip;
- `settingEnabled` against `settingValue`;
- `decodePowerStatus` and `decodeExtraColors` copying their bytes;
- the `answerHolds` loop over all 256 record ids, plus one more `answerHolds` call with `got` of -1;
- the setting write;
- a loop filling firmware blocks, ending with `makeFinishFrame`.

Several of these do little that a fixed example would not do just as well. The power, extra-colors and setting-enabled checks only restate which byte lands in which field. There are no branches there for the fuzzer to explore. The read-op tests probably cover them better, since they compare exact decoded values. The finish frame also probably has a fixed expectation in the image-frames test, but I still need to confirm both before I drop these.

The `textField` loop is the costly one. It is linear in the answer size on every input. Its bound is already implied where it matters, because `identityName` and `firmwareVersionText` keep their checks on size limits and the absence of NULs. So I drop the loop rather than trying to speed it up.

The extra `answerHolds(a, -1, …)` call is also redundant. `got` already spans negative values whenever the byte after the answer is below 32, so the fuzzer reaches -1 by itself. The 256-record loop's requirement that `got >= answerLength(record)` then covers it. I move that loop to the top as a one-liner, since answer acceptance is the most important property here.

I also fold several REQUIREs together where they read as one statement:
- `ok` matching `RecIdentity`, and the name being empty when not `ok`;
- the block length `n`, `frame[3]` and the 0x80 flag.

The paddle check reads `decodePaddleRecord(a).value` straight into a local. The full record was only ever used for that one field.

For the firmware loop, I stop setting `frame[0] = kCommandReport` before it starts. None of the block checks look at byte 0:
- the payload is compared from byte 4;
- the tail is compared from `4 + n` against the previous frame.

So the preset only made the test assume something it never verifies. The comment should say what is checked: the block number, the length and the bytes, with a short block's tail repeating the one before. The final `fillFirmwareBlock` at offset `size` must still return 0. The setting-write checks stay the same apart from their order: the header bytes first, then `buffer[7]` against `kStore` or `kApplyOnly`, then the tail from byte 8.

What the harness should still pin down afterwards:
- no record accepted unless the answer is long enough and names that record;
- decoded text bounded and free of NULs;
- every paddle value encoding back to itself, or to `kPaddleDisabled` above `kPaddleMaxRight`;
- setting writes that leave bytes 8 onward untouched;
- firmware blocks whose number, length and payload match the offset, and whose unused tail is left as it was.

I'll run the fuzzer briefly to make sure these still hold and nothing trips on startup.